In the plug-in, a host block can carry more MIDI events than the VST3 wrapper hands on. The wrapper passes at most 2,048 events per block and silently drops the rest, so audition note-ons and note-offs can be lost and notes can hang. Audition output should respect that limit. A set of changes that does not fit should go out in a later block, not vanish.

Today Track::renderAuditionMidi drains auditionChanges into the MidiBuffer in one pass. It calls addNoteOns or addNoteOffs for each change and takes no account of how full the host's block already is. The other output paths are moving to a writer that caps a block at HostBlockWriter::maxEvents and refuses what does not fit, so audition has to work the same way. I'm adding an overload that takes that writer. A change is written only when all of its notes fit in room(). Otherwise it is kept in a member slot, waitingAuditionChange, with auditionChangeWaits set, and the next block tries it first. Writing whole sets keeps the old-then-new order, so a shared note goes off before it comes back on. The MidiBuffer overload stays and just wraps the buffer in a writer. Track.h needs only a forward declaration of the writer class.

The waiting slot is touched on the audio thread, or under modelLock. In leaveModel, a pending note-off set still has to be released through the document, as the queued ones are, and a pending note-on set is dropped. A test should check that an oversized set waits and then goes out whole in the next block, and that the order is kept.